Node's mute, solo, bypass, live-input and record-inputs flags are public fields. The work cycle reads them, and they are meant to be written only under the project lock, but nothing enforces that. Callers should keep setting and reading these flags through Node. A debug build should catch any write made without the lock once the project is current.

Today the flags are plain public bools on Node, and the only thing saying they must be written under the project lock is a comment. An editor or test can flip them from any thread and nothing notices. The editor-only data (x, y, editorState, currentPattern) sits beside them, even though the work cycle never reads it. I'll make the flags private behind getters and setters, and move the editor data into its own struct that Editor() returns. Each setter calls CheckGuarded, which asserts through a pointer to the Project's guard_. It is a pointer-to-pointer and not a copy because the guard is set later through SetGuard, after CreateNode has already run.

The edge case is a project that is being built or kept aside. Its guard is null, so the setters must not assert then. That is how fixtures and loading set flags freely. Every direct field write has to move to the new setters, including the work-cycle and MIDI tests. The existing bypass, mute and solo tests already pin the behaviour. A death test could also check that setting a flag without the lock on a current project asserts.